Sync uploads and removals, browser uploads and chunked-transfer commits all run their final install on the shared blocking pool, and they hold the file commit lock while they do. When several requests commit at once, pool threads sit waiting for that lock instead of doing disk work, so unrelated reads, scans and body copies stall behind them. The aim is for lock-taking install and remove work never to occupy a blocking-pool thread. The slow parts of a sync upload, copying and hashing the body, should still run in parallel. The sync handlers should also take the runtime they use explicitly, not reach for a global pool.

Today every sync handler sends its blocking work to a process-wide pool. The manifest scan is posted to `http::blockingPool()`, and `runBlocking` is called without any runtime. The upload handler hands the whole `tree.receive(name, before, after, reader)` to that pool. `receive` streams the body, hashes it, checks `before` and `after`, and installs the file, so one pool thread holds the work end to end, including the part that takes the install lock. `syncRemoveHandler` also runs `tree.remove` on the pool. Browser uploads and transfer commits take `fileCommit()` under `runBlocking` as well. When several of these overlap, pool threads block on one mutex while other queued work waits for a free thread.

The fix is to give lock-holding work a single home. The runtime gets a commit thread, reached through `http::runCommit`, and every holder of `fileCommit` runs there. Because all holders run on that one thread, they queue instead of blocking pool threads. The other files move their commit sections over: the transfer commit and the browser upload's final rename. For this file, that means the sync upload has to be split. Streaming and hashing a large body is slow and does not need the lock, so it stays on the pool through `tree.stage(name, reader)`. That call writes a temp file beside the destination and returns its `path` and `digest`. Only `tree.installSync(name, before, path)` runs on the commit thread. Putting all of `receive` on the commit thread would be simpler, but every upload's disk copy would then run one at a time, which is worse than the current problem. Removal has no body, so it moves to `runCommit` whole.

The digest comparison against `after` now happens in the handler, before the commit. A mismatch returns `errSyncChanged` without touching the commit thread. I need to confirm `errSyncChanged` is the error `receive` gave for that case, so clients see the same answer. The staged temp file must not leak on any path: a digest mismatch, a failed install, or the coroutine unwinding during the `co_await`. A `ScopeExit` removes `staged->path`, and `release()` is called only when the install succeeded, because the rename has moved the file away. If `stage` itself fails, there is no path to clean up, and its error becomes the status.

Threading the runtime through means `registerSyncWithReports` and each handler factory take `http::Runtime& rt`, and the lambdas capture it by reference. The header comment should say that rt must outlive the handlers. `sharedScan` posts to `rt.blocking()`. `syncChunkHandler` also takes rt, matching `serveTransfer`'s new signature. Every caller of `registerSyncWithReports` and these factories needs updating, which probably includes the server setup and the tests. I still need to check whether `SyncTree::receive` has other users or can go.

The header comment for the upload handler changes too. It should describe the staged copy on the blocking pool and the install on the commit thread, instead of streaming into `receive`.

Tests should cover the following. An upload whose body hashes differently from `X-Sync-After` is refused and leaves no temp file beside the target. A stale `X-Sync-Before` fails at install and also leaves no temp file. A successful upload installs the file and leaves no stray temp. Concurrent uploads to different paths, alongside a browser upload, all finish correctly. A removal with a wrong digest is still refused. If the runtime can be built with a one-thread blocking pool, a test should show that a commit waiting on the lock does not starve a concurrent manifest request.